Entering the battle scene currently does nothing: its per-frame update is empty, so the game sits on a dead screen after the title. The battle flow needs to work end to end. That means the pre-stage select, or the tutorial loadout when the tutorial is pending outside the demo, then a loading screen with the heroine's picture, stage loading and play. A stage clear should show a banner, fade out, record progress and save. A continue screen should offer retrying or returning to the title, and the run should end properly. Until this works, no stage can be played.

Right now UpdateBattleScene has an empty body. Whatever BattleState holds, nothing gets drawn or advanced, so the scene never leaves its starting state. The pieces it needs probably already exist elsewhere: the select screen's load and run, the heroine and battle set-up, the per-stage loaders in StageLoaderTable, the tutorial resources, RunBattleFrame and the fades. What is missing is the code that sequences them.

I'll write it as a switch on BattleState. The cases are select start, select, stage load, play, stage clear, continue and run end, and the default does nothing. Each case stays small and sets the next state itself, which matches how the select screen's own contract already works: it ends by setting BattleState to the stage load. I could put all of this into the select module or into the battle frame instead, but that would tangle the per-stage loop with screens that don't own it. Keeping the flow in one place makes the order easy to read.

Select start frees images, loads the select screen and moves to select. In select, if TutorialPending is set and DemoActive is not, I skip the select screen entirely. The screen fades in using TutorialFadeStep, and when the fade finishes I force a fixed loadout: Tukino, fairy 5, skills 0, 3 and 2, and item 7, meaning none. Then I go straight to the stage load. The stage load stops music, shows the loading screen, frees all images and sounds, and sets up heroine, voices and battle. It then loads either the tutorial resources or the loader for StageSetIndex, and only calls that loader when the index is at least 0 and below StageCount. The loading screen fills a fixed backdrop colour and draws a per-heroine picture at its own position, then presents and waits 2000 ms. I clamp the heroine index to 0 if it falls outside HeroineCount, because a bad value would otherwise read past the four entries.

Play advances StageFrame only when the game is not paused, not talking and not held by a boss. Then it runs the battle frame. Once the clear is shown, it draws the clear picture and counts down. The countdown is compared before it is decremented, so the fade-out only starts after the counter has gone below zero. When the fade completes, progress is applied. The fairy levels up only for ids 4 to 8 and only below FairyLevelMax. StageIndex and StageSetIndex advance and BestStage follows. I save the settings, then go to run end if StageSetIndex has reached LastStageSet or free mode is on; otherwise back to select start. The stage-clear state arms the banner only once and bumps ClearCount, which the item unlocks read, and then falls through to play.

The continue screen redraws the backdrop and picture every frame. Up and down wrap the cursor between two entries, with cursor sounds, and the highlighted entry is drawn at full tint while the other is dimmed. Confirming uses the heroine's first key mask. Retrying sets TalkIndex to three times StageSetIndex, zeroes the score, increments ContinueCount (another unlock input) and returns to select start. The other choice goes to the title. Either way I play the decide sound and reset the cursor. Run end enters the score only in free mode and then returns to the title. I still need to check that the header declares the new entry points and the globals this file touches.

Tests should pin down the following. The tutorial loadout appears only when the demo is not running. An out-of-range StageSetIndex loads nothing. Fairy levels stop at the maximum. Run end triggers on the last stage set or in free mode. The banner arms exactly once per clear. The continue cursor wraps both ways, and a retry resets the score and raises ContinueCount.